The career-file code in the store layer knows too much about seasons. It includes the tournament state and the season rules and tables. It decides how a draw is checked, how a season starts, is archived or cancelled, and whether a season was lost at start. The store should handle the career files only as flag, position and lines. Everything a season may write into them should belong to the season code, so the layering runs one way. Starting a run should also happen in clear steps: read the flag without writing, let the season-lost step and the main window come first, then mark the run as running.

Right now store/Career.h includes season/TournamentState.h. Its source pulls in season/SeasonRules.h and season/SeasonTables.h. The header declares positionOf and restoreDraw, which translate a TournamentState to and from a SeasonPosition. It also declares positionLoad, which validates labels against season::kDraws and tokens against kHighestDrawnToken and the placeholder bounds. Then come seasonStart with its default year 2000, titleRecord, seasonArchive, seasonCancel and cancelRunningSeason. Last is seasonLostAtStart, which decides whether a run that ended without the quit procedure lost its season. All of these are season knowledge sitting in the store namespace, and that is why store depends upward on season.

I will move these into a new season-side header, season/CareerFiles.h, in namespace season. Store keeps the primitives a season needs: the flag, positionSave, positionSpend, positionSetAside, careerErase, the history reading and the set-aside path kHistorySetAside. I considered leaving thin wrappers in store that forward to season. That would keep the dependency and only hide it, so callers switch to season:: names directly. Store's private helper `before` is needed by the season code for cutting a record at "F" and a history at "End". I will export it as linesBefore rather than duplicate it. upTo stays private and calls it.

The combined flagAtStart also goes. Its two-step form already exists as readFlagAtStart and markRunning. The split is needed so the season-lost step can run between them. seasonLostAtStart takes the flag as it was read, before markRunning turns "Yes" into "No" or creates the file. The header comments will say that reading writes nothing and that marking comes after. Callers will read the flag, run season::seasonLostAtStart, then markRunning. A single store function could no longer do all three without calling into season again.

The edge cases should carry over unchanged, because the moved bodies keep their logic. A cut-short history block still makes the append copy the history aside to data003.bad before dropping the fragment. A record already held as the history's last block is not added twice. A cancelled one only has its record cut back. A record whose year is not a number starts at the current year. A saved position that LOAD would accept keeps seasonLostAtStart from cancelling. The season code now calls store operations such as copyOver, replaceCopyThrough and exists itself. The file names it uses, including kHistory and kHistorySetAside, probably still need to stay visible from store.

Other code has to follow. The kill test's playRuns uses a small startRun sequence of readFlagAtStart, season::seasonLostAtStart and markRunning, and its start check runs the same three steps. Its season calls become season::seasonStart, titleRecord, seasonCancel and positionLoad. The corpus generator uses season::positionOf, seasonStart, titleRecord and cancelRunningSeason, and builds its flag samples with the three-step start. The game's own start-up code, and anything else calling the old store names, probably needs the same update, and I will search for every use.

For tests, the kill test must still show that every kill leaves whole files, no temporaries, a flag of "No" after start, and each season once in the history. A saved position that survives a start must still load through season::positionLoad. I also want the three-step start pinned in the order the game uses. The flag written must match what flagAtStart produced: created as "No", "Yes" turned into "No", and anything else left alone.